When the start-up load hits broken data, such as a bad fixed-point table pack or a missing or truncated sound content-types resource, it keeps going. Later steps read tables that were never filled, and the splash screen is still pushed. The load should stop at the first step that finds broken data. The run should then end with the verdict that step gave, not go on to a misleading crash further along.

In enter(), the start-up sequence only checks rt::exceptionPending() between steps. A step that finds its data bad but throws nothing lets the load go on. loadStartupPack was not checked at all before loadRaceTables. On kUpdate, loadStartupData also pushes State::Splash unconditionally. So once the fixed-point and sound-type loaders report broken data through endRunWithBrokenData, the start-up code has to respect it. The cleanest signal is the application's run verdict, which the new runEnding() reads, because that is where the verdict already lives. A separate flag threaded through every step would duplicate it.

I will wrap the check in a small lambda that tests for a pending exception or runEnding(). I will use it after each step, including the previously unchecked loadStartupPack. On update I will skip the splash push when the run is ending. Screens driven without an application make runEnding() return false, so tests keep their current behaviour. A test should give a cosine table of the wrong length and check that the object tables, race tables and splash are never reached. It should also check that the verdict names the pack.